The fuzz checker reports any velc run that exits with status 86 as a sanitizer report. velc's exit status is its error count, so a program with exactly 86 errors is flagged as a false finding. Such ordinary error runs should count as no finding. Real sanitizer stops at 86 should still be reported.

Right now checkCase treats t.status == sanitizerStatus (86) as proof of a sanitizer report. The comment above the constant assumes no velc run ever has that status. That assumption is wrong, because velc exits with its count of errors, and 86 errors gives 86. The tests already treat statuses 126 and 127 as counts, and 86 is the same case. Checking for some text in stderr alone won't work, since velc's messages can quote any program text. So I'll only treat 86 as velc finishing by itself when its standard output ends with its summary line ("compiled N lines, there are N errors") and no sanitizer report appears on stderr. Anything else at 86 stays a finding.

The regex has to match both "is/are" and singular or plural forms, with an optional trailing newline, anchored at the end. The comment on the constant needs rewriting too. Tests should cover both cases: 86 after the summary line gives "none", and 86 after only an error message gives "sanitizer report".